When a USB serial adapter is unplugged mid-exchange, the line-trouble message often wrongly reports the adapter as still present and describes it, instead of saying it was disconnected. The failure shows up just before the system removes the device node. Users should be told plainly that the adapter was pulled out.

LineTroubleText checks DeviceGone(devicePath) once, and only if that returns true does it build the disconnect message through DisconnectedText. With a USB adapter, yanking the cable makes the exchange fail a moment before the device node disappears. So that single check often still finds the node, and we fall through to the "The port's adapter: ..." branch, which reports a disconnected adapter as present. The cause is timing, not wrong detection, so I'll re-check a few times with a short sleep between tries instead of changing how DeviceGone works.

I'll limit the retries to adapters where adapter.IsUsb() is true, because a fixed or non-USB port won't vanish, and waiting there would only slow down every error report. Each retry stops as soon as the node is gone. The maximum wait is small: 15 steps of 50 ms, set by named constants, so at most about 750 ms added in the worst case. This needs <thread> and <chrono>. <set> looks unused now, but I still need to check that nothing else in the file depends on it. A test should pin down two cases: a USB path whose node disappears partway through the retries gets the disconnected text, and a non-USB path is checked only once, with no delay.